When a job fails in headless mode, the command line prints only the filename, the status and the job's message. It does not say what the engine itself reported. Users want the engine's last log line printed too, because that line usually explains the failure.

In the progress code, a file-local `lastLine` trims trailing newlines and spaces from the log tail and returns whatever follows the last remaining newline. `progressPercent` reads that line and scans it for percentages. `reportsModelDownload` checks whether it starts with "下载模型". The headless `report` path needs this same "engine's last word" when a job is not done. I could copy the helper there, but two trimming rules would then drift apart. Instead I move the function into the log-tail module as `lastLogLine`, declared next to `readLogTail`, and have progress call that. The behaviour is kept byte for byte, so the progress parsing does not change.

In `report`, I read the tail from `layout::logFile(engineRoot, job.id)` with `Workbench::logWindowBytes` and print the line only when it is non-empty. A missing log reads as "", so that case prints nothing. A test should pin down trailing blank and space-only endings, a log with no newline at all, and an empty log returning an empty view.